The spider tests are longer than they need to be. Most tests spend several lines on one setup step each, a local variable holds a value that an assertion just above has already pinned, and three small LoneSpider tests each build their own spider state to check one update: the turn towards the target, the animation clock's wrap and frames, and the model placement. I want this file shorter and easier to scan while checking exactly the same behaviour. That fits the tightening going on in the other test files. No coverage may be lost.

Today each fixture's SetUp returns early when the test is skipped and then runs its setup calls one per line. The tests do the same with short runs of assignments followed by Step or Steps. None of those statements is a separate idea. Each run is one arrangement, such as "put the spider on the player and step" or "clear the spawn counters and step". I plan to join each run into a single statement with the comma operator, the style the menu and helper tests are moving to. A guarded SetUp becomes one `if (!IsSkipped())` with the joined calls under it. Since the comma expression is one statement, NewGame and `MenuActive = false` both stay under the condition.

I need to be sure the joins keep their meaning. Assignment binds tighter than the comma, so `SpawnsLeft = WaveDelay = 0, Step()` still zeroes both counters before stepping. `s->Heading = s->TargetHeading = 0, Step()` works the same way. The built-in comma runs its operands left to right, so the order of ModelFree and the field resets in the no-model test is kept. That only holds if none of these calls returns a type with an overloaded comma. They are game functions that probably return void or plain values, which I should confirm while editing. Where a loop body carries a comment or a distinct assertion, I leave it on its own line.

In NewSpiderStandsItsFirstStepThenWalksAtLevelSpeed, the local `x` copies `s->Position.x` just after an EXPECT_EQ has pinned it to 100. So the later bound can be written as 100.15 directly, and the variable goes.

The bigger change is to the three one-update tests. SpiderTurnsByATwentiethTowardsItsTarget already loops over seeds to find an update with no re-aim. The clock test runs two UpdateSpider calls and the placement test one, neither with seed control. All three can share one update. In the seed loop I reset position (100, 0, 90), speed 0, heading 0.7, target 1.7 and AnimTime 320 on every pass, because UpdateSpider changes them. I then break once TargetHeading is still 1.7. After the loop, `ASSERT_LT(seed, 100u)` takes the place of the old "every seed re-aimed" failure. From that single update I check three things. The heading should be 0.75, a twentieth of the unit gap. The clock should wrap to 17 with frame 0. The ModelView, with the view undone, should be the ground mirror. The placement checks use s->Heading and the settled y of 8, so a moving heading does no harm. Speed 0 keeps x and z at 100 and 90, which the m[12] check expects. A second update from AnimTime 300 then checks 330 and frame 9, as before.

One edge is that the old clock and placement tests never fixed the seed, so a re-aim could have changed their heading. In the joint test the seed is chosen first, which makes them stricter, not looser. The comment above the test names the three things it pins, so the combined name and intent stay readable.

This file needs nothing outside itself. The fixtures and helpers it uses (AddSpider, Step, Steps, RemoveAllSpiders, Wave) keep their signatures. The autoplay helpers that are moving into the soak test do not appear here. The test is the suite itself: every spider test should pass as before, and the one merged test should fail if any of its three behaviours changes.